Several declarations in the services header, and matching spots in other files, overrun the project's column limit. CompareFunction and TimeMachineFunction are among them, which makes them awkward to read and noisy when the formatter next runs. They should be rewrapped to fit the limit and match the formatter's output, with no change in behaviour.

Today the CompareFunction alias puts its return type and its four parameters across two lines. The second line is long enough to overrun the limit. TimeMachineFunction does the same, with its parameter list running past the margin. Nothing is wrong with the types themselves. The signatures (the ScanResult pair, the logical flag, the TaskCancellation reference, the volume string) stay exactly as they are. Only the wrapping is wrong for the formatter's rules, probably because the code was written by hand before a format pass.

I will rewrap both aliases to the layout the formatter produces. CompareFunction moves the std::function to its own continuation line with the parameters aligned under the opening parenthesis. TimeMachineFunction breaks after the first parameter. Other aliases in this block already fit, and I leave them alone. The same pass touches the Services constructor lambdas, SnapshotStore::load, the process-runner declaration and several tests, so the whole tree ends up consistently formatted. No test needs to change for behaviour. Building cleanly and getting no further changes from a second formatter run is enough to confirm it.